When the analysis window is expanded and set to follow position 2, it should also be repositioned after the player asks for a suggestion. Today the table window lays out the analysis window entirely inside itself, and it cannot tell whether that window is expanded. The analysis window needs its own home that keeps its state and its handlers.

Right now VentanaMesa::ColocaAnalisis moves Pic_Analisis. It then places the four Pic_TamaAna edge handles and calls DisponeAnalisis. That function places the close, mini, maxi and situ buttons and spaces the three pulsadores. It paints the blue title bar with "Análisis" and sizes Tex_Ana. InterfazMesa::MuestraTextoAnalisis writes straight into mesa_->Tex_Ana. Nothing keeps an expanded or saved-geometry state, so MuestraSugerencia cannot ask "is it expanded?" before it calls SituaAnalisis.

I will give the table an owned VentanaAnalisis pointer, created in the constructor after the other Conecta* calls. I will add an Analisis() accessor. I am keeping ColocaAnalisis and DisponeAnalisis as thin forwarders rather than removing them, so existing callers keep working. The title colours move out with the drawing code. Once the class exists, InterfazMesa can delegate text display, AnalisisExpandida and ColocaAnalisisGuardada. A test should check three things. SituaAnalisis should run after a suggestion only when PosicionAnalisis is 2 and the window is expanded. The layout should match the old positions. Text should still turn "\r\n" into "\n".